When two copies of the program run at once from different application folders, one copy's lock or unlock of a recording can land in the middle of the other copy's tag save. That is, it can fall between the save's check of the recording and its copy of the new tags over it. The recording then ends in a state neither user asked for, and the lock or the new tags are lost. A lock, an unlock or a tag save on the same recording should not interleave, whichever copy of the program makes it. I want a test that holds both copies to this.

Today a tag save looks at the recording and then copies the tool's result over it in place. The header transform for lock and unlock, XorPath, only checks that the file is still the same device and inode. Nothing stops another process from changing the file between those steps. Within one instance the window thread serialises things. A second instance, started from its own application folder, shares nothing with this one except the recording itself. If it is closed while holding an unlocked recording, it locks the file again. If that lock falls between our check and our copy, the copy overwrites the locked header with plain bytes, or the two writes mix.

The only thing both instances share is the file, so the hold has to live on the file. A lock file in the application folder would not work, because the folders differ. I use an open-file-description write lock (F_OFD_SETLKW) on the whole file. It is tied to the descriptor rather than the process, so it stays apart from any lock the tag tool takes, and it goes away when the descriptor closes. The save takes it off the window thread and keeps it from the check to the end of the copy. XorPath takes it too. XorPath also gets an optional expected lock state, rechecked under the hold, so that a lock made by another instance in the meantime is not undone. On file systems that keep no locks (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL), the hold counts as taken rather than failing.

There is a trap inside one process. If the window thread tries a lock or unlock on a recording that this process's own save is holding, it would wait forever. So the saves record the keys they hold in a per-process set. XorPath refuses those keys instead of blocking.

The test has to hit the narrow window on purpose. I start a real second copy of the binary from a separate folder, with its language files copied in. I find its window by process id, which means WindowOf has to move out of the other fixture into something this file can use. I drop the locked recording onto its file list with an Xdnd drop and wait until the file reads Plain. For the timing, I intercept rename. After the tool has ended, which a touched marker file tells me, the journal rename happens after the check and before the copy. A gOnRename hook fires there. It sends the other window a close request, then spins until the file is Locked (the bad outcome) or /proc/locks shows a blocked waiter ("->") on our device and inode. The device is formatted with major and minor from sys/sysmacros.h, and XInput.h provides the input and drop helpers. The spin has a cap, 12000 rounds of 5 ms, only so a failure does not hang. It cannot pump events, since the save is mid-step.

The test must pin down several things. The hook really fired. The save reports Information. The other instance exits. Afterwards the recording is Locked and carries the title "Evening". No .talvex-* working files remain in the directory.

The test skips when exiftool is missing or when the display lacks the test input extension. The hook is cleared right after the save, so later renames in other tests are unaffected.